When an FTP restore fails near its end, the server can be left worse off than before. Moving the uploaded file into place deletes the existing file under the final name first, so a rename that then fails leaves no file and no way back. Rollback only deletes whatever the working name points to, which after the move is the final file itself. Folders the upload created also stay behind. A failed FTP restore should leave the server as it found it: the old file back under its name, the upload gone, and emptied folders removed.

Today an FTP restore uploads to a working name, which is the operation's temporary path or, without one, the remote path itself. PrepareRemote then calls steps.RenameFile(m_working, remote), and the FTP step deletes `to` before renaming. From that point the old file is gone, and a failure there, or any later failure before Complete, leaves nothing to restore. Rollback deletes what m_working names. After a successful rename that is the final path, so rolling back deletes the final file outright. Nothing tracks the folders that were created on the way to the upload path, so those stay too.

My plan is to have the phases record every server-side change an FTP restore makes, in order, in a vector of RemoteChange entries. Each entry is either a file written (empty `to`, path in `from`) or a rename from → to. Each is recorded before the call and marked done once the server confirms it. PrepareRemote asks the server whether the final name exists. If it does, the old file is renamed aside under a name of our own beside the working file, and only then is the working file renamed to the final name. The FTP RenameFile step then becomes a plain rename that never deletes. Commit deletes the aside file. Rollback stops the upload, disconnects, reconnects, and undoes the recorded changes in reverse: the aside file gets its name back, the upload is deleted, and the folders the job made are removed if they are empty again.

I keep the undo log instead of simply teaching RenameFile to recover. A restore can fail anywhere from the upload to Commit, and only an ordered record says what to undo. The unconfirmed case matters most. A connection can drop after the server applied a rename but before it replied. For that reason an entry that is not marked done is checked with FileExists on the server before it is undone, rather than assumed to have failed. That needs two new virtuals on CTransferSteps. FileExists defaults to false plus a not-supported error (50). RemoveMadeFolders defaults to doing nothing, so SMB and local steps are unaffected.

Several edge cases need care. When the working name may be the final name (compared with MayNameSameFile rather than ==), the FTP WriteFile still deletes the old file before sending, and there is nothing to rename. In that case the upload should only count as ours to delete once it has started successfully. When the working name is our own, it is recorded before the STOR, because a half-failed STOR can still leave a partial file. A folder the server refuses to remove simply stays; that must not turn a rollback into a second failure. The FTP steps need the transaction to know which folders were made, and the folder-splitting helper probably moves to shared code so both sides agree on the prefixes.

Tests should inject exactly one failure at the nth call of a given name, both with and without the change having actually happened, to mimic a dropped reply. They should then check that the final file ends up back under its name, that the aside name (recognisable beside the remote temporary) disappears on Commit, and that the undo calls run in reverse order.